On Linux, the first keychain read at start-up is slow. The library is already loaded early, but that read still has to connect to the session bus and open an encrypted session with the keyring, which takes a key exchange and several round trips, before it can ask for the stored secret. The session should be set up in the background while the window is being built, so the first read finds it ready. If the keyring never answers, this warm-up must not hold up the start-up's own reads.

Right now `loadClientEarly` hands a job to `QThreadPool::globalInstance()` that only does `QLibrary("secret-1", 0).load()`. That helps with the library's load, but libsecret keeps one service session per process. The keychain's first job still opens that session itself: it connects to the bus, negotiates encryption, and only then reads. I can do the same work earlier. I resolve `secret_service_get_sync`, `g_object_unref` and `g_error_free` from the loaded library and call the first with the open-session flag, 1 << 1. Then I drop my reference and free any error. The session should stay cached inside libsecret, so a later `secret_service_get` finds it. I read nothing. If the load or any symbol lookup fails, I simply return, and the keychain behaves as it does today.

The catch is that a keyring that never answers blocks `secret_service_get_sync` until the bus call times out. On the global pool that would tie up one of its few threads, and the start-up's own reads probably need those threads. So the work moves to a detached `std::thread`, `<thread>` replaces `<QThreadPool>`, and the comment gets rewritten to explain both points. No caller changes. A test of this is hard to make reliable. At most, on a machine with a keyring, a check could confirm that the first secure read after `loadClientEarly` still succeeds and does not hang when the service is missing.